Today the per-frame processing loop steps each channel through the scatter-tap stage one channel at a time. The loop is moving to carrying both channels of a pair together in one four-lane register. The scatter stage must accept and return that pair form. Its output must match exactly what the single-channel path gives for each channel.

Right now ScatterTaps only has process, which takes one channel and one float. The frame loop used to call it inside a per-lane loop over small arrays. That loop is becoming runPair, which feeds a Float4 from memoryDelay.processPair straight into scatterTaps.processPair. So this stage needs a pair entry point that takes a Float4 and hands one back. I am not vectorising the tap reads and mixing for real yet. The buffers are per channel with their own read positions, and bit-exact agreement with process matters more for now. So processPair just calls process for first and first + 1 on lanes 0 and 1, and builds the result with Float4::of, with lanes 2 and 3 set to zero. I mark it BRIMVALE_ALWAYS_INLINE, as in PitchVoices and MemoryDelay.

The scatter, jitter and memoryLevel arguments stay scalar, since they are shared by the frame. The left channel is processed before the right. That keeps the same per-channel call order the lane loop used, in case process touches any shared state; that still needs a check. An unprepared channel still passes its sample through unchanged, because process handles that itself. A test should feed random pairs through both paths and check that lanes 0 and 1 match exactly, and that lanes 2 and 3 are zero.